When a student has liked many jobs and made many choices, the third page of the results report grows taller than a printed sheet can hold at its width. That page should still print whole on one sheet: scaled down to fit, with its proportions kept and centred horizontally, so nothing is cut off at the bottom. The real-printer test should cover this case.

The spooler test in TestRealCups::reportToSpooler fills Module1 with only a name and a path, so all three report pages stay short. For each printed page it checks that the printed shape's ratio matches the shown one and that the left and right margins differ by at most 2 pixels. A tall page is never exercised. I suspect the printing code fits each page to the sheet's width only. A page whose height at that width exceeds the printable area then probably spills past the sheet or gets clipped. The fix should fit against both dimensions, taking the smaller scale and centring the result. Fitting to height alone would break the short pages.

To pin this down, I make page 3 overflow: NbOui at 40 with forty MetierOui entries, NumChoix "20", and twenty MetierChoisi and MetiersAutres entries. The existing ratio check already catches a page that is clipped or stretched, and the centring check catches one pushed to a side. For page 3 I add a check that the left margin is larger than a twentieth of the sheet width. A page shrunk to fit its height must sit narrower than the sheet's ordinary margins allow. The test stays valid for both the paused and running queue modes, since these checks run on every printed page, the new one on page 3 only.